The error for a store that cannot be opened (missing file, wrong password, newer version, damage) is tied to the database layer today, so other file code cannot report the same failures the same way. I want one shared file-error type with the same kinds and the file's name, usable across the core, so the screens handle all file failures alike.

Today the database header declares StoreError, a runtime_error with a Kind (Missing, WrongKey, NewerVersion, Damaged, Failed) and the file path. The database source defines its constructor, and Throw, Open and BackupTo raise it. Because it lives inside the database layer, other file code probably has to invent its own error or include the database header just to report a missing or damaged file. I am moving the class into its own core header, core/io_error.h, as IoError, with the same kinds, kind() and file(). The database header includes it, so callers keep compiling once they switch names. I am renaming it rather than keeping a StoreError alias, because two names for one type would leave the screens unsure which one to catch.

The database code keeps throwing the same kinds with the same message text. Only the type name changes. Every catch site has to move to the new name: the baby store test, the client store file tests, the register safety helper Message and its Kind variables. Other callers still need a look. The tests should still pin down that each failure gives the right kind, Missing or WrongKey here, and that what() names the file or the store, for example "Baby".